In crowded or stop-and-go footage the tracker loses and swaps identities. A person missed for a few frames is searched for where they were last seen rather than where they have moved to. The greedy nearest-neighbour pairing mixes up people who walk close together. A static object that the detector keeps firing on becomes a confirmed track and is counted.

I want opt-in settings that leave today's default behaviour untouched:
- "tracker_motion_model": "constant_velocity" to predict where each track has moved.
- "tracker_association": "iou", with "tracker_iou_threshold", to pair detections with tracks by overlap using an optimal assignment.
- "tracker_min_travel" to keep tracks that have never moved from being reported.

Today the tracker matches each frame's candidates to its tracks with a geometric pass and then a descriptor pass. The header describes the geometric pass as mutual-nearest-neighbour. Distance takes two Tracks and compares boxes, and the box a track is compared with is its last matched one. A track that goes unmatched for a few frames therefore keeps its old box while the person walks on, and once they are far enough away the distance and deformation thresholds reject the true match. A new track is born instead. Confirmation is simply a hit count above frames_to_count. Anything the detector fires on steadily, such as a chair or a poster, becomes a confirmed track, gets drawn and is reported as ended.

To fix the miss case, every track needs a predicted box, so I add a constant-velocity Kalman filter per track through BoxMotionModel. A PredictTracks step runs before matching, and a ReferenceBox accessor returns the prediction when a motion model is on and the last box otherwise. Distance is renamed to take a candidate and a track, so it is clear which side is the reference. Distance, deformation and overlap then all measure against ReferenceBox. I keep the filter state in an unordered_map keyed by track id rather than inside Track. Track is the plain record that tracks() hands out, and the filter is tracker-internal. The catch is that the map must be kept in step with the tracks: an entry is created at birth, updated on match and erased when a track is dropped. Otherwise it leaks or feeds a stale filter to a reused id.

For association, I add an IouPass that replaces the nearest-neighbour pass. It builds a cost matrix of 1 minus overlap and solves it with an optimal assignment from the assignment module. Pairs below iou_threshold get a sentinel cost that sits above every admissible one, so the solver can never take them. An optional appearance_weight mixes in the L2 descriptor distance. That distance is 0 when either descriptor is missing or the shapes differ, so such a box falls back to overlap alone, and pairs still need the least overlap either way. The overlap helper returns 0 for any empty box so that degenerate detections cannot divide by zero.

For static objects, Track gains a moved flag. It starts out true when min_travel is 0, so the default is unchanged, and otherwise it becomes true once the centre has been at least min_travel pixels from where the track was born. I compare squared distances in double so the check cannot overflow. Confirmed becomes a public method requiring both conditions. GetTracks, Draw and the ended-track reporting all have to go through it, and I need to check every caller of the old hit-count test.

The tracker_* keys now need a single reader, so ReadTrackerParameters goes next to the class. It leaves absent keys alone, accepts "none"/"constant_velocity" and "nearest"/"iou", and warns on standard error for unknown names while keeping the default. It accepts an iou threshold only in (0, 1]. The pipelines that read these keys themselves today probably need to switch to it.

Tests should check the following:
- The parser keeps defaults for absent keys and for bad names or thresholds.
- With the defaults, matching is identical to before.
- A track missed for several frames while moving is re-found under its old id with the motion model on.
- The IoU pass picks the globally best pairing where the greedy pass would swap two crossing boxes.
- A track that never travels min_travel is never returned, drawn or ended, and is confirmed as soon as it does move.